When a picklist field (author, narrator, publisher, genre) is left and its picklist file cannot be written, for example because the disk is full, the write error escapes the focus loss. It ends up as an unhandled-error report. Instead, the user should get an ordinary warning message that says why the save failed. The old file must stay intact, and the new entry must be kept for the next time the field is left.

Right now focusOutEvent adds the current text to the picklist and calls SavePicklist with nothing around it. The header comment says a failed write throws an IOException out of the focus loss, and the application object reports it. For a full disk that is the wrong channel: it is the user's problem to fix, not a program fault. So I catch RuntimeException around SavePicklist. The comment says the file is left whole and the change stays pending, so after a failure I return without emitting LostFocus. The entry then goes out on the next focus loss. I also correct the header comment.

The message box must not open inside the focus change itself, because a modal run would grab the focus mid-transition. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It shows WindowMsg with error.Message(), a new caption text kText_PicklistNotSaved, and the warning image, parented to window(). The test should cover all four fields under a file-size limit. It should check that no unhandled-error window appears, that the caption matches, that the message names the file and the EFBIG reason, and that the file and its folder are unchanged. It should also check that leaving the field again saves the entry.